The track bar control has no way to show the thumb's position while the user drags it. A form that stores a PositionToolTip value on a track bar also cannot be loaded or round-tripped, because the control does not know that property. I want PositionToolTip published on the track bar, stored under the names ptNone, ptTop, ptLeft, ptBottom and ptRight, with ptNone as the default. Any other value should make the native window show its position tip during a drag.

Today the track bar's published list covers SelEnd, SelStart, ShowSelRange and the like. CreateParams builds the window style from the orientation, tick style and tick marks tables, plus TBS_ENABLESELRANGE and TBS_NOTHUMB. Nothing asks the native control for its tooltip, so there is no way to get it. The fix is a new enum field kept beside the other style fields, defaulting to ptNone, with a getter and a setter published by name. CreateParams then adds TBS_TOOLTIPS whenever the value is not ptNone. That flag needs a constant next to the other TBS_ values. The setter should go through SetStyleProperty, the same as ShowSelRange and SliderVisible, because a style bit usually takes effect only when the window is made again. Setting the property at runtime should therefore rebuild the window, not just change the field.

The four non-none values all turn on the same style bit for now. Telling the window which side to put the tip on probably needs a message sent after the window exists, and that needs a look before I can say whether it is handled anywhere. I am leaving the side alone here. A test should check that a default bar stores nothing for PositionToolTip and has no TBS_TOOLTIPS in its style. It should also read back each named value, confirm that any non-none value sets the bit, and confirm that changing the value recreates the window.